The PDO-mode DS402 tests never cover a drive that accepts commands but stops sending process data, which leaves the process image stale. Two behaviours need pinning down. A stale image must make the enable sequence fail, even though the drive itself ends up enabled. A status-word wait that times out must still be decided by a final direct read, not by the old image.

The scripted drive in the fixture always runs process() at the end of each cycle(), so its status word reaches the process image on every cycle. The PDO tests therefore only exercise a drive that keeps talking. I want a way to keep the drive's state machine reacting to control words while it publishes nothing. The simplest option is an atomic silent flag that skips process() in cycle(). Faking timeouts inside the master code would test the fixture, not the real waiting logic.

With that in place I add two tests. In the first, the image shows 0x0040 before the drive goes silent. writeEnableState() should still send 0x0006, 0x0007 and 0x010F, then give up with -1603. The test also asserts that at least 3*10 + 11*50 ms pass, so it cannot fail early, and that the drive's own status word, masked with 0x6F, is 0x0027. That proves the failure comes from the stale image and not from the drive. In the second, the image shows 0x0027 before the drive goes silent and sets 0x1027. waitForStatusWordBitsSet(0x1000, 300) on the profile position mode must use the full 300 ms and then return 0. The only way it can see bit 0x1000 is a final SDO read of the status word, so that fallback is what this test fixes in place.